When the tips file holds more tips than the process has address space left for, the list box crashes while it lays out its rows. Loading a file that large should instead report the lack of memory as an error, the way other out-of-memory failures during load are already reported.

TipFile::load reads the tips file into a container and keeps its fingerprint. Per the header comment, an error that is not the file's, such as no memory, is thrown after the tips read so far are put in the list, and the file counts as not read in full. The list box is different. It allocates per-row layout data later, where a failed allocation is a crash rather than a catchable error. So a huge file under an address-space limit gets through load and then takes the process down. The only place that can still turn the shortfall into the existing error path is load, right after reading, before the fingerprint is taken.

I measure the remaining room against RLIMIT_AS minus the current mapped size. I add an estimate per row plus a fixed amount for the window. When the room is short I throw std::bad_alloc, so the existing handling applies unchanged.

I am not trying to pre-reserve the list box's own memory. That sits in toolkit code I don't control.

With no limit, or if /proc can't be read, the check passes. Malloc arenas for toolkit threads could eat the room between the check and the rows, so I cap M_ARENA_MAX where it exists.

The header comment needs updating to mention this case.

A test should run under a low RLIMIT_AS and confirm that load throws rather than the process crashing. It should also confirm that a small file under the same limit still loads.